The whole-game test harness drops straight into the Game scene with the mode and role already set. A real player never gets there that way: they go through the Title scene's menus, pick a mode, pick a role in free play, confirm, and sit through the countdown and fade. As a result, the whole-game runs never exercise the Title flow, and a bug in how the menus pass the chosen mode or role to the game goes unnoticed. The wanted outcome is for every whole-game run to start the way a player does, through the Title menus. The run should report a fault when the menus fail to start the game, or when the game runs in a different mode or role than the one chosen.

Today `run_whole_game` calls `start_game_scene(seed, mode, role)` and then starts watching. That helper presumably sets the scene and the globals directly, so the Title scene's mode menu, role menu and yes/no confirmation never run under the long tests. I want the runs to enter through `set_scene(Title)` and drive the menus with key presses, the way a human would. Any gap between what was chosen and what the Game scene receives should then show up as a watch fault.

To do this I need a few small driving helpers. A press has to be a tick with the key down followed by a tick with no keys, so the next press registers as a fresh edge and not as a held key. To pick a line, I wait a bounded number of ticks for a focused `MenuWindow` of the expected kind, then step the cursor with `KeyDown`/`KeyUp` until it reaches the target line, then press `KeySpace`. The cursor loop needs a guard. If the cursor stops moving or the focus disappears, it must not spin forever, and `wait_for_menu` returns false after `max_ticks` so the run can record a fault and return.

The mode-to-line mapping is FreePlay at 1, Authority at 2 and anything else at 0. That is an assumption about the menu order, and it needs a check against how ModeMenu builds its lines. The role menu appears only in free play, so I choose a role only in that mode. Yes is line 0 of the YesNo menu.

Before opening the Title I have to reset the state a previous run could leave behind. That means the seed (set before the Title, so the deal replays), `rapid_mode`, open windows, the portraits' `user_flag`, the fade, `talk_queue_overflows`, every input key, and `buttons_now`/`buttons_prev`. I also set `previous_scene` to PreTitle so the Title behaves as it does on a normal arrival. After confirming, I tick while the scene is still Title, up to a limit, and succeed only if the scene is Game.

In `run_whole_game` I then compare `game_mode` with the requested mode. In free play I also compare the human slot's role with the requested role, and either mismatch becomes a fault. A test should pin down that each mode and each free-play role starts from the Title and arrives with matching `game_mode` and role. It should also check that the same seed still gives an identical game, since the menu ticks now come before the deal.